Several C++ source files in the TL parser (the decoder, the encoder, and the headers that declare the operation macros and the parameter structs) do not match the project's formatting style. Many lines run past the column limit, one ternary continuation is misaligned, trailing comments are padded inconsistently, and there are stray double blank lines. Running the formatter therefore produces noise, and every real change picks up unrelated whitespace edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The decoder templates compile and work, but several lines are longer than the limit the other code respects, which is probably 100 columns. These include the signature of `read_value`, the ternary in `read_vector` that chooses between `long_of` and `int_of`, the `kNamesRepeat && !store.put(...)` condition in `read_fields`, the unknown-constructor branch in `read_object`, and the explicit `read_value<Direct>` instantiation. In `read_object`, the second arm of the `plan->key_slots ? ... : ...` ternary sits two columns too far right, so its colon does not line up under the question mark. The encoder has the same kinds of problems in `write_value`, `write_vector`, the `reserve` guard, the `PyErr_Format` call and the `object_failed` declaration. The decoding header's `read_double` one-liner and its operation macros are also too long, and the struct comments in the type header are over-padded.

All of this is whitespace, not any change in logic. I will run the formatter on these files and take its output as it is, rather than wrapping lines my own way. The reason is reproducibility. If I hand-tune the layout, the next formatter run rewrites it, and that is exactly the noise I am trying to remove. Taking the formatter's output does have two awkward results that I accept. First, the formatter splits the `path_param(self, short_flags, false)` call and leaves its trailing comment hanging after `false);`. Moving the comment above the call would read better, but it is a content edit, so I leave it out of this purely mechanical change. Second, inside `TL_DECODER_OPERATIONS` and `TL_ENCODER_OPERATIONS` the formatter writes `TLParser * self`, because it cannot tell that those macro arguments are declarations. That spacing is harmless to the compiler, so I keep it rather than adding format-off markers.

None of this changes tokens, only whitespace and line breaks. The points that need care are the macro bodies, because every continued line must still end in a backslash, and the explicit instantiations of `read_value` and `read_object` for `Direct` and `DirectSigned`, which must keep the same parameter lists. None of the string literals in the wrapped lines is split. In `write_value`, the `"Expected %s, got %.200s"` format and its arguments only move onto a second line. Removing the doubled blank lines around `fit_slot` in the encoder and realigning the comments in `TLElementType` and `TLParam` do not affect layout or member order.

Since other files are being reformatted at the same time, I should run the formatter across the whole extension source set in one pass, not file by file, so nothing is left half-converted. If the repository has a formatter check in CI or a pre-commit hook, it should pass on these files afterwards. That is worth confirming before anything else is built on top.

No new behaviour needs a test. What matters is that the build still succeeds with every explicit instantiation present, that the existing encode and decode tests pass unchanged, and that running the formatter a second time produces no further edits. A whitespace-insensitive comparison of the files before and after should show nothing.